The two-student session test assumes that ending the test produces exactly one more hand-in per student, and reads the students' and teacher's output in that order. Ending collects once more before it ends, though, so each student can hand in twice. The test can then pair a student's hand-in with the wrong saved file, or wait for lines in the wrong order. That makes it unreliable at the very step it should check. The end-of-test hand-ins should be checked once every process has exited: the teacher's last saved file for each student must match that student's last copy.

Today the test runs one lambda, `checkHandIns`, for both the "collect" round and the "end" round. For each student it expects the round's name in that student's output. It then takes the student's next `handin ` line and the teacher's next `handin <id> ` line. It checks that the file the teacher saved equals the student's copy byte for byte, that it holds that student's own statement, and that it sits under a `_Loops_1` folder. After the "end" round the test finishes both students, takes "ended" from the teacher, and then takes one `closed <id>` line per student.

For "collect" this pairing is right: one request gives one hand-in per student. "end" behaves differently. It collects once more and then ends, so a student may hand in twice. Taking the first `handin` line from each side picks one of several hand-ins, and nothing ties the student's first line to the teacher's first saved file for that id. Also, while the test waits on a student for `end`, that student's output may already hold hand-in lines written before it. Stepping through the lines in a fixed order here only works by luck of timing.

My plan is to keep the collect round as it is, stepping through lines as they arrive, and stop doing so for the end round. I let every process run to completion first. Each student's `Finish` must return 0 and its output must contain `end`. Then the teacher's `Finish` must return 0 and its output must contain `ended`. Once all the output is in, I compare the last `handin ` line of each student with the teacher's last `handin <id> ` line for that id. Those two name the files that survive, and those are what must match. For this I need a read-only lookup on the tool that scans the lines gathered so far from the end and returns the newest line starting with a prefix, or an empty string. It must not move the read position, because `closed <id>` and the final `error` check still read forward with `Take` afterward.

I also considered matching all hand-ins pairwise in order. That would tie the test to the exact number of hand-ins and their interleaving, which is the fragile part. Comparing only the final pair is the property that matters to a teacher.

To share the file checks between the two rounds, I split the lambda. The new one takes the student's line, the teacher's line and the expected statement, and it no longer captures or prints the transcript. The student table becomes an array of `std::tuple` holding the tool, the id and the statement, which needs `<tuple>` included. Each round then loops over that array itself. Moving the teacher's `Take("ended")` after its `Finish` is consistent with reading finished output.

There is one edge case. If a student never hands in after ending, the lookup returns an empty line. Then `endsWith(" delivered")` fails and `TeacherHandInFile` probably yields an empty path, which trips the `ASSERT_FALSE(saved.isEmpty())` inside the lambda. A missing hand-in therefore still fails loudly instead of passing silently. The test should pin down these points: collect gives exactly matching pairs in order, every process exits with 0, the final saved copy per student equals that student's last copy and holds that student's statement, and each connection is reported closed, with no stray `error` line at the end.